Port names today can only be a raw TCP client address or a local serial device, so a serial port exposed by a network terminal server that speaks RFC 2217 can't be opened with line control. Users want an RFC 2217 name prefix to open such ports. Failures should be reported as precisely as the other transports: bad name, unknown host, or network error. A remote that won't accept line-control settings should get its own distinct failure.

OpenTransport picks a transport by prefix. The TCP branch checks the name with TcpParseClientName, records a failure through Fail, and returns PortOpenTcpFailed when TcpClientPort::Open gives back null. Any other name falls through to the serial branch. There is no path for RFC 2217 yet. I'm adding a branch before the serial fallback that matches Rfc2217Prefix, sets KindRfc2217 and calls Rfc2217Port::Open on the rest of the name. Rather than parse the name a second time here the way the TCP branch does, Open reports why it failed through an Rfc2217OpenFailure and an errno-style error. I map that value to PortFailBadName, PortFailNoHost or PortFailNetwork using a small table indexed by the enum. That only works if the enum order matches the table, and I still need to check that in the header. The return code reuses PortOpenTcpFailed, since it is still a TCP connection failing.

I'm also adding PortNoteNoLineControl, which records PortFailNoLineControl, so the RFC 2217 code can report a server that refuses COM-PORT options. That failure kind, KindRfc2217 and the result-name tables probably need their entries too. Tests should cover prefix routing and each failure reason giving the right kind and error.